Some command lines lose parameters without any warning. If two /A address lists are given, the later one silently replaces the earlier. A /B scan given alongside a batch parameter (/R, /W, /C or /U) drops one or the other, because a scan runs alone. A bare /T with no value scans at the default time-out. The program should refuse such a command line before anything is sent. It should name the offending parameters exactly as typed and state what is wrong, so the operator finds out straight away instead of getting a run they did not ask for.

Today parseCommandLine reads the arguments into _CmdLineData and runs the four checks that decide batch mode. Nothing notes when a parameter is being thrown away. A second /A overwrites the first list, a /B next to a batch parameter is never carried out together with it, and a /T with nothing after it is accepted as if no time-out had been given. The operator gets a different run from the one they typed and is never told.

I'll have the parser record the problem and leave the refusal to start-up. At the end of parseCommandLine I scan the raw args once more. I collect the /A parameters, the /B parameters, the batch parameters (/R, /W, /C, /U) and any /T that is exactly two characters long. Only the first problem is kept, in a fixed order: two address lists, then a scan beside a batch, then an empty time-out. The offending parameters are stored space-joined in RefusedParameters, with a string-table key in RefusedKey. For the scan case the /B parameters come first, then the batch ones, so "/Wq.cfg /B" is reported as "/B /Wq.cfg". The start-up code then calls fatal with the parameters and the translated key before anything is sent. Keeping this in the parser means the check can be tested without a display.

The test should pin down several things. A duplicate /A3 counts as two lists. The /A clash wins over a scan-with-batch clash. "/B1-3 /T" reports only "/T". Cases that must stay accepted are a comma list, /T200, /B with /X, /R with /W, and an empty command line. Lower-case letters like "/a3 /a17" are not caught, because the match is on upper case. The test should keep them passing so it records that behaviour rather than guessing at it.